When a real log is replayed at its own pace, the wait before a line can last as long as the longest allowed gap, which may be a minute or more. During such a wait, pressing Stop or exiting the application does nothing until the wait runs out, so the program seems to hang. Stop and exit should take effect promptly during a wait whose length comes from the log's gap, and the line being waited for should not be sent. Ordinary one-delay waits should keep their current behaviour.

Today `RunDriver::scheduleWait` starts a single timer for the whole of `m_pacer->remaining()`. Exit and Stop are only looked at in `onTimer`, so nothing notices them until that timer fires. With one delay that is fine, and `stopEndsTheRunWhenTheWaitIsOver` pins that Stop is honoured when the wait is over. A replay wait, though, is set from `lineDelaySeconds()` and can run up to `replayMaxGap`, so one press can sit unanswered for the whole gap.

I don't want to slice every wait. A one-delay wait is meant to be served whole, and its Stop behaviour is already tested. So the driver has to know whether the current wait came from the log. I'll have `takeLineDelay()` read `lineDelaySeconds()` once, set the pacer's delay and record whether the log supplied it. It replaces both places that now call `setDelay` directly: the first or post-yield wait in `handle`, and the batch loop in `onTimer`. The flag is reset in `start`. That only tells the truth if `GenerationRun` returns nothing for the first line of a pass and for lines without a stamp, so its `lineDelaySeconds` has to change to match. While paused it already returns nothing.

For a log wait, the timer gets the smaller of what remains and a 200 ms slice. When `onTimer` finds the wait not yet due, exit is probably already caught by the earlier check that abandons the run. For Stop I call `waitOver()` so the run finishes without emitting the line. The test uses a clock that moves only past the first line's one-delay wait and a one-minute gap, and sets Stop or Quit on the first write. It checks that the driver stops, exactly one line is written, and for Stop only, one `runEnded` with Finished and play restored.